Several source and test files in the serve tool have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped in a different shape from what the formatter produces, trailing comments are misaligned, and include lists are out of order. Bring these files back to the formatter's output so that a format check passes cleanly and later diffs show real changes instead of formatting noise. Behaviour must not change.

The journal test file has three places where the formatter would lay out the code differently. The first upload `send` call is broken after `=`, but the arguments do not fit on the continuation either. The second `send` call for `again` sits on one line that is probably too long. The `ASSERT_EQ` around `sqlite3_open` splits inside the argument list instead of opening the call and indenting its arguments. None of this affects what the tests do. It only makes the formatter's check fail and clutters diffs.

I'll leave the logic alone and apply exactly the layout the formatter produces. The `send` to `/api/v1/registers/shop1/tables/plu?confirm=1&wait=0` keeps its arguments, with `"text/csv"` moved onto an aligned continuation. The second `send` breaks after `=`. The `sqlite3_open` call opens on its own line, with `SQLITE_OK` on the line after it. I won't hand-tune the layout beyond that, because another format run would just undo it. The other files need the same treatment. In two of them the includes get sorted, with `sys/sha256.hpp` placed after `routes.hpp` and `journal.hpp` before `service.hpp`. The trailing comments in `ServiceConfig` get aligned. The `list_jobs` statement, the `Json result` initializer, `append_audit` and the long `reason` string get rewrapped.

Nothing changes in strings, SQL text or arguments, so no new test is needed. The existing `ServeJournal` tests, such as `AChangeCutShortByAKillIsSettledNotRunAgain` and `AuditTrailOfTheServiceNamesARowChangedOnDisk`, should keep passing. The format check should come back clean afterwards.